The game's state is changed from several places. The window procedure writes the game state directly when ESCAPE or P is pressed, and the main loop sets the right paddle's position itself after a video restart. Nobody can see the whole state machine in one place. The game loop also reaches into the global timer for the frame length, and every frame the game, menu and renderer look up settings such as the client width and height by name. The game should own its state and its transitions, documented where they happen, and per-frame setting reads should be cheap.

Today `cgame::update()` takes no arguments. It reads `main_timer->frame_ms` for its step and calls `main_cvars->get_int("clwidth")` and `get_int("clheight")` through `client_width()` and `client_height()` on every frame. The window procedure has its own `open_menu` and `toggle_pause`, which take a reference to `main_game->state` and rewrite it. After a video restart, `rebuild_window_and_renderer` assigns `main_game->right->x` directly. So the state machine is spread across files, and the game cannot check its own invariants.

I want the game class to own every transition. ESCAPE, P and the menu's "continue" become operations on `cgame`, and the right paddle gets placed through one call. The window procedure then only routes keys. It still decides that a missing `main_menu` means ESCAPE does nothing, because `open_menu` now takes a menu reference and cannot take a null one. Above these operations I write the complete transition list, so the header can point at it. I keep the behaviour as it is. Opening the menu only works from `game_serve_wait` or `game_in_play` and remembers that state. The pause toggle only moves between `game_in_play` and `game_paused`. Resuming assigns the state the menu remembered. The menu's continue action probably assigned that state itself until now, so that caller still needs a look. `update` takes `frame_ms` as a parameter, and the main loop passes `main_timer->frame_ms`. This leaves the game free of the global timer and lets a test drive it with fixed frame lengths.

For the settings, I replace the per-frame name search with a handle that caches the record it finds. A second look-up table would not notice when the list goes away. Instead, the handle looks the name up again whenever `main_cvars` points at a different list, or when that list's generation changes. `destroy()` bumps the generation, so the handle cannot hold a stale record. A missing name returns -1, the same as `get_int`. A null `main_cvars` gives no record, so handles built during static initialisation are harmless. The menu, the renderer and the frame cap switch to handles as well.

Tests should pin down several things. ESCAPE from the intro or from pause leaves the state unchanged. The pause toggle ignores every state except in-play and paused. Resuming restores exactly the remembered state. The step scales with the `frame_ms` that is passed in. A handle sees a new value after its cvars are destroyed and rebuilt, and returns -1 for an unknown name.